The helper that formats a virtual unit's state for the whole-program checks is declared as a public static member in the MidiPortDirectory header. It has no callers outside this source file, so it widens the class's public surface for no reason. I want it to be an implementation detail of the source file, off the public interface. The explanation of the VR_VIRTUAL_UNIT_STATE behaviour should sit next to the code that does the writing. The written state and its format must stay exactly as they are.

Right now MidiPortDirectory's destructor reads VR_VIRTUAL_UNIT_STATE. If the variable is empty or not an absolute path, it returns. Otherwise it builds one string from describeUnit for the wren and heron units that are not null, and writes it over the named file. describeUnit is a public static member of the class, and the comment describing this testing hook sits on that declaration in the header. The function uses no member state. It only formats a VirtualUnit with hex dumps of its records, plus a "factory n <hex>" line per factory program taken from factoryProgram rather than from the unit. Exposing it in the header is accidental coupling.

The simplest fix is to move describeUnit into the anonymous namespace that already holds deviceChoices. That means closing the namespace after describeUnit rather than before the constructor. Then I drop the static declaration from the header. Making it a private static would also hide it, but it would keep an implementation detail in the header and still force a rebuild of everything that includes it when it changes. A free function with internal linkage fits better. The destructor's call keeps working unqualified because the function is declared earlier in the same translation unit. I move the explanatory comment onto the destructor and add a one-line note on describeUnit saying its output is one line per fact, meant for grepping.

I should probably search the project for any other MidiPortDirectory::describeUnit callers, such as tests, before removing the declaration. Behaviour must not change. A whole-program check that sets VR_VIRTUAL_UNIT_STATE to an absolute path should still get byte-identical output. Unset, empty or relative values should still write nothing.